The benchmark driver, like several other sources, has drifted from the project's formatting style. Many lines run past the column limit the formatter now enforces: the pipe-reading loop in Spawn, the valgrind argument list in Instructions, the programs table, the results-table row builder and the goals-table calls in main. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with rewrapping. The source should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs stay meaningful.

Right now the driver's code is laid out for a wider line than the formatter allows. The read loop in Spawn keeps its body on the same line as the for header. The argv vector in Instructions packs several arguments onto each line. The status check that throws Failure sits on one line. The vormel entry in the programs list is a single long brace initializer. The fprintf for the round banner, the table row chain, the line lambda's parameter list and two of the goals calls all go past the limit. None of this is wrong, but the formatter rewraps every one of these spots, so the file fails a format check and any pass of the tool brings in unrelated churn.

The cause is only layout. The width and wrapping rules used to write these lines are not the ones the formatter applies now. The sibling sources show the same pattern: a child-process reader with the same one-line read loop, a command-line helper with long throw statements, and a charset file whose own header is grouped with the other project includes instead of coming first. So the fix is to run the formatter over all of them together, not to hand-edit one file.

I accept the tool's output as it is and don't hand-tune it. Some results look a little odd. The argv initializer now puts one argument per line because the list no longer fits, and the table row chain breaks at different points than a person would pick. I could reshape the code to get nicer breaks, for example by building argv step by step or by splitting the row into several statements. That would change the code itself, though, and the next formatter run might undo it. A purely mechanical change is easier to review: apart from the charset file's own include moving to the top, every token stays in the same order, only whitespace and line breaks move.

Edge cases are about meaning, not layout. The fprintf call picks its format string with a ternary and then passes round + 1 and reps. Moving reps to a continuation line must leave the argument order as it is. The table row chain has to produce the same cells in the same order, with the same " | " and " MB | " separators and the trailing " |\n". The folder conditionals around Count and the instruction ratio must stay attached to their own cells. In the goals table, the limits array, the label.substr(10) prefixes and the Verdict arguments, including the false passed for the libxml2 speed goal, must come through unchanged. The include reordering in the charset file only works if that header does not depend on anything included before it, and it probably doesn't, but the build will show it.

Nothing else needs to change along with this beyond the other files the formatter touches. The formatter configuration itself may need a look to confirm the column limit and include grouping it now uses are the intended ones. Otherwise this pass has to be repeated whenever someone formats with different settings.

For testing, no new behaviour needs a test. What matters is that running the formatter over these files changes nothing, and that the build and the existing test suite still pass. The table-driven tests whose case lists get rejoined should still report the same cases in the same order. A run of the benchmark driver should give a results table and goals table with the same structure as before. That confirms the rewrapped stream chains still emit the same cells.